Copying a database into a new target is slow at the end because every index is rebuilt in one pass after all the tables are loaded. By then each table's rows have been committed in earlier units of work, so the server has to scan them cold and, probably, first mark every row as committed before it can build the index. Each table's indexes should be in place as soon as that table's rows are loaded. The "only when the source already has it" rule for indexes must still hold.

Right now CopyDatabase drops every name in schema::indexNames() on the target before loading. It then copies each table inside its own transaction: rows, load.finish(), an identity reseed if the table has an identity column, then tx.commit(). Only after the whole table loop does it report "Making the indexes" and go through schema::indexNames() again. For each index it checks Dialect::of(from).indexExists on the source. If the source has it, the index is created outright. If not, tryStep attempts it, because the source's rows may not yet allow a key such as a unique open invoice per table. The cost is that every index build reads rows written by transactions already committed. The server probably has to touch each row's commit state before it can use it, so the final pass rereads the whole database.

I want each table's indexes built inside that table's own transaction, right after load.finish() and before tx.commit(). Then the server reads rows its own transaction wrote. To find which indexes go with which table I build a map up front from schema::indexTable(index), lowercased. I look it up with table.toLower(), because the two names may differ in case. The indexExists/tryStep split moves into the loop unchanged. The closing "Making the indexes" step goes away, and "Checking the copy" now follows directly. I should check that tryStep inside an open transaction does not leave it aborted on failure, perhaps through a savepoint. If it does, the commit would fail.

A test should check three things. Every index exists on the target after a copy. An index the source lacks but whose key the rows do not allow leaves the copy intact. A table whose index names differ in case from the table name still gets its indexes.